The C++ sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace keyword, and long lines wrap in ad hoc places. Bring the code, including the dvkctl ports command, in line with the project's agreed formatting. That keeps reviews readable and makes future formatter runs clean.

The ports command file opens its namespace with the brace on the same line as the keyword. Two lines in cmdPorts also run past what looks like a roughly 100-column limit: the "unexpected argument" error built with QString::arg, and the tab-joined line of portName, systemLocation and description. The message-box helpers show the same pattern. Their namespaces put the brace on the same line, and their call arguments wrap earlier than the width requires. So the fix is to apply one consistent style across files, probably driven by a shared formatter configuration, rather than fixing individual lines.

This is whitespace and line breaking only. I have to confirm that no tokens change: the error text, the order of the output fields, the vid:pid suffix, and the JSON branch all stay the same. Any test should just confirm the project builds and that `dvkctl ports` output and exit codes (ExitUsage on a stray argument) are unchanged. Other files probably need the same treatment.